Two test files each carry their own private copy of the same helper that opens a raw stream connection to a Unix-domain socket path. One copy is `connectRaw` in the service tests, the other is `connectTo` in the fuzz test. The copies are line-for-line identical. Any fix or change to how tests dial the socket has to be made twice, and a third test that needs it would copy it again. The tests should share one helper from the common test-support code, and their behaviour should stay exactly the same.

Today both test files define the connect helper in an anonymous scope. Each version creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC and fills a zeroed sockaddr_un with the path encoded by QFile::encodeName. It then connects, and on failure it closes the descriptor and returns -1. The callers only check for a result of zero or more, and then speak the wire format by hand with send and recv. The fuzz test runs this in a loop of 750 iterations per caller. The two bodies are identical, so this is pure duplication with no behavioural difference to reconcile.

The testsupport namespace already collects similar helpers such as chownTree and openToEveryone, so I'm moving a single copy there as connectUnixSocket. I'm declaring it in the header with a short comment saying it returns -1 when it cannot connect. I'm keeping the body unchanged rather than tidying it, so every call site behaves exactly as before. The helper still does not check whether socket itself fails. It also copies the path without checking it against the size of sun_path; the callers pass short generated paths, so I'm leaving that as it is. The support source file needs cstring, sys/socket.h and sys/un.h for this code. The two test files may now have includes they no longer use, which is worth a look, but the other helpers in them probably still use sendAll, recv and shutdown.

Every former call site switches to testsupport::connectUnixSocket. That covers the three raw connections and the own connection in the service tests, and the holder, per-frame and fresh connections in the fuzz test. No new test is needed. The existing suites already check that the result is at least zero and exercise the connection fully, so they pin down that the shared helper behaves the same.